Several places in the client write whole files, and each does it its own way. Received transfer files and the INI writer use a write-beside-then-rename approach, each with its own code. The system-parameter editor truncates and writes in place, so a failed or interrupted save can leave a half-written file. Every whole-file save should behave the same way: readers never see a partial file, and a failed write keeps the old content.

Transferdatei_schreiben currently writes through a local schreiben helper into a hidden ".name.teil" file beside the target, renames it over the target, and removes the temporary file on failure. IniDatei::speichern does nearly the same with a "pfad.neu" file. The Systemparameter page opens the file with QFile, truncates it and writes directly, so it lacks that protection. I am moving this logic into one function in the core file helpers, Datei_ersetzen. It writes to a hidden ".name.neu" beside the target, checks the stream after close, renames, and removes the temporary file if the write or the rename fails. The transfer code then calls it and keeps its Namensvettern_entfernen step with the result, and it no longer needs the fstream include.

Some details change. The transfer temporary file is now named ".neu" instead of ".teil", and the INI temporary name changes as well. Anything that looks for or cleans up the old names probably needs checking. Tests should confirm that the target holds the exact bytes on success. They should also confirm that an unwritable or failed target leaves the old content untouched, with no leftover ".neu" file, and that the function returns false in that case.